When a sound file's name is too long for the file system, the board sound loader can only say that the file cannot be opened, or treat it as some other problem. That gives the user nothing to act on. We want a name that is too long to be reported as its own problem, with a clear Russian message naming the path and a matching short status in the interface. Separately, the code that reads an open sound file as a byte stream should be usable from other parts of the sound code, not only from inside this one file.

Right now this file holds a private `FileSource` in its anonymous namespace. It wraps a `file_io::Handle` and forwards read, skip and remaining to `file_io`. It also has its own `utf8` helper, and `resolve` builds the exact path by hand from a `std::u8string` made out of the name. The header gets a public declaration of `FileSource`, with a comment saying it is the WAV walk's byte source from the file's current position. So I take the class out of the anonymous namespace and define its three methods after the namespace closes. Those definitions stay thin forwarders to `file_io`, so the behaviour does not change. The hand-built u8string conversion goes away in favour of `utf8_path(name)` from `base/utf8_path.h`, which probably does the same conversion and lets every caller share one way of turning UTF-8 names into paths.

For the too-long name, `FileProblem` gets a `name_too_long` value. `describe` needs a case for it returning "Слишком длинное имя файла: " plus the path, placed before `other` so `other` still falls through to the generic text. The interface's `problem_text` needs the short "слишком длинное имя". Where the value gets produced still needs a look. That is probably in `open_and_judge` or `file_io`, by mapping ENAMETOOLONG. A switch that lists every enum value would otherwise warn about the missing case, so I should check each switch over `FileProblem`.

The `utf8` helper seems to have no remaining user here once it is gone, so I'll confirm nothing else in the file calls it. Tests should pin down a few things. An overlong name should yield `name_too_long` and the exact `describe` text. `resolve` should still find exact names with non-ASCII characters. `FileSource` should still read, skip and report what remains the same way when used from outside this file.